Pressing Enter, Return or Escape while focus is inside a tools page, such as the erase menu, closes the whole dialog window that hosts it. These keys should do nothing on a tools page, and the window should stay open. Otherwise a stray keystroke drops the user out of the tools window without warning.

DeskPage::keyPressEvent handles only F1, which opens help. Every other key goes to QWidget::keyPressEvent, which ignores it, so the event travels up the parent chain. When a page such as CEraseMenuDlg sits inside a QDialog, the dialog's own key handling takes Return or Enter as accepting the default button and Escape as reject. Either path ends the window. I could override keyPressEvent or install an event filter on each hosting dialog. Doing it in DeskPage is simpler, because every page probably derives from it, so accepting Return, Enter and Escape there stops them from propagating, whatever the host. F1 and all other keys keep their current behaviour.

The test places a CEraseMenuDlg in a plain QDialog and opens it. It then sends all three keys to a child widget, kToolUsb, rather than to the page itself. That checks that events bubbling up from a child are also stopped at the page. It asserts that finished never fires and that the window stays visible.